Reading a settings file today has no size bound. Point the tool at a huge file, such as a sparse file of many gigabytes, or at a file that keeps growing while it is read, and it tries to hold the whole thing in memory. That can exhaust memory long before any parsing happens. A real settings file is never that large. Any file over a fixed limit should be refused with a clear message naming the path and the limit. Reading should stop at the limit, and such a file must never be rewritten. A too-large ork.ini should only be skipped with a warning.

Right now readFileBytes opens the path, checks with fstat that it is a regular file, and reserves st_size bytes in the string. It then hands the descriptor to readAllAt, which calls pread in 64 KiB pieces and appends each piece until it gets 0. Nothing bounds either step. A 30 GiB sparse file makes the reserve alone ask for 30 GiB. A file whose reported size is 0 but which keeps yielding data, like /proc/self/smaps, or one another program appends to without end, keeps the loop appending for as long as data comes. This only needs regular files; FIFOs and devices such as /dev/zero are already turned away by the S_ISREG check.

I want two guards, because each catches a case the other misses. First, compare st_size to the limit before reserving anything, so a large or sparse file is refused without a single read. Second, since the size can lie or change, readAllAt takes a limit and never reads past limit + 1 bytes. Each pread asks for at most the room left up to limit + 1. Once the offset passes the limit, the function clears the string, calls shrink_to_fit so the memory really goes back, and returns EFBIG. I considered just checking bytes.size() after the loop, but then the growing file would still be read without end. Capping each request keeps the memory used bounded by the limit plus one buffer.

The limit becomes a parameter of readFileBytes and readAllAt, with kFileSizeLimit as the default. Callers stay unchanged, and tests can use small limits. EFBIG from the read and the size check both go through one tooLarge lambda, so the message is the same however the file is caught. That message needs new texts: kFileTooLarge with the limit filled in, and a byteSize helper. It prints whole mebibytes as "64 МиБ" and anything else as a byte count with the right Russian noun form. On refusal, exists stays false and bytes stays empty, as with any other read failure.

On edge cases: a file of exactly the limit must still be read, so the test is strictly greater-than in both places. Before each read the offset is at most the limit, so the room left is at least one byte and never wraps. Reading one byte past the limit is how an over-limit file is told apart from one that is exactly full.

The tests should cover these boundaries. At 1000 bytes with a limit of 1000 the file reads as zeros. At 1001 it is refused. Just over the default limit is refused, and so is a 30 GiB sparse file. When ftruncate cannot make a file that large, that case is skipped. /proc/self/smaps with a 4096 limit shows the read-time guard catching a file whose size says 0. A second test has a thread appending 4 KiB chunks forever. It checks that every successful read stays within 1 MiB and that one is finally refused with "файл больше 1 МиБ".

Outside the reader, the command-line tests should show the effect. --dump of a sparse 30 GiB file fails. --rewrite of it fails with the 64 MiB message and leaves its size untouched. A too-large ork.ini only draws a warning while the dump still succeeds.